Filing a search's votes is too slow, and its speed depends on memory. Every vote that is not gathered in bulk walks its bucket's chain. The bulk path only works on an empty table and needs extra memory of its own. When any allocation fails, the remaining votes go in one at a time. Each record also carries a chain link. I want votes gathered and filed in one pass that needs no extra memory at filing time. The records, vote counts, smoothed totals and visiting order must be exactly what the one-chain-walk-per-vote table produces, including smoothing's deletion of single votes.

Today the table is 300,000 chained buckets. `heads_` holds 1 plus the first record's place, and each `VoteRecord` carries a `next` link. `AddVote` walks a chain for every vote and appends a new cell at the chain's end, so each chain holds its cells in the order of their first votes. `CastVote` gathers cells into `cast_`. `FileCastVotes` takes a sort-based shortcut only when `size_ == 0` and it can allocate a `Gathered` array and a zeroed tails table. If any of that fails, or the realloc of `records_` for the distinct cells fails, everything falls back to `AddVote` one vote at a time, which is the slow path we are trying to avoid.

I want filing to need no memory beyond what the votes already hold. My plan is to grow three lists together in `CastVote`: the packed cells, each vote's bucket, and `records_`, each sized to the number of votes cast. Every vote could open a record of its own, so the records array is always big enough. If any of the three reallocs fails, the vote is lost and the search goes on. This matches how `AddVote` already treated a failed record. The lists that did grow keep their contents, so `castCapacity_` only moves once all three have grown.

Filing becomes a stable counting sort by bucket. `ends_` is allocated zeroed and holds counts first, then bucket starts, then bucket ends after the scatter into `records_`. The sort is stable, so each bucket's votes stay in cast order. I then fold each bucket in place: a vote either bumps an earlier record with the same cell through `SaturatingAdd`, or is kept as a new record. That leaves one record per cell, in first-vote order, which is the same order the chains had. The in-bucket scan is linear per vote, as the chain walk was, but over contiguous memory. The count and scatter loops touch `ends_` and `records_` at random places, so I prefetch a fixed distance ahead. The buckets end up packed tight, so a vote cast after filing cannot go in. I make filing one-shot through `filed_`, drop later votes, and free the gather lists. The `next` field and `AddVote` go away, and `Hash` moves inline into the header so a test can compute buckets.

Smoothing is the subtle part. The chained version unlinks a single-vote record when its turn comes. So while a record is being smoothed, a single-vote neighbour is already gone if it lies in an earlier bucket, or earlier in the same bucket, and still counts if it lies ahead. Without links I do not remove anything. Instead, the neighbour lookup skips a record with fewer than 2 votes exactly when its bucket is below `b`, or equals `b` at a place before `i`. Because the first record with the matching key ends the search in a bucket, a skipped record lets the lookup move on to the next matching record, just as the unlinked chain would. `SmoothVotes` files first and then sets `smoothed_`. From then on `ForEach` walks `records_` in order, which is bucket by bucket, and skips records with fewer than 2 votes.

Other edge cases: the neighbour bucket wraps through the unsigned arithmetic and the modulo as before. `Created` now checks `ends_`. The destructor frees the two gather lists too, which may already be null after filing. Callers that used `AddVote` need to move to `CastVote`, and that still needs a look across the project.

The test should keep a plain chained table as the reference, with a chain walk per vote and the old unlinking smoothing. It should cast the same random votes into both and compare records, votes and totals in visiting order. The keys should collide in buckets (keys 9,375 apart share them), and there should be few bins so cells collect many votes and have neighbours. A key near the top of the range, `0xFFFFFFFE`, and single votes both before and after their neighbours are needed so the deletion order is really exercised.